The GIF encoder's write callback is a separate file-scope helper with a very generic name, `Append`, sitting in an anonymous namespace. That name can clash with, or be confused for, other helpers in the same file or build. The callback should be private to the GIF encoding routine. The GIF bytes produced must stay exactly the same.

Right now `GifFile` passes `Append` to `EGifOpen`. `Append` casts `gif->UserData` back to a `Bytes*`, inserts `length` bytes from `data` at the end, and returns `length`. Only `GifFile` uses it, yet it lives at namespace scope. A name that generic probably risks a clash when sources are combined into one unit, and it leaves readers wondering who else calls it. I'm moving the logic into `GifFile` as a captureless lambda named `append` and passing that to `EGifOpen` instead.

The lambda must capture nothing. Only then does it convert implicitly to the plain function pointer that giflib's output callback expects. That same rule is why I can't capture `bytes` directly and still have to go through `UserData`. The return type is deduced as int from `length`, which matches the old helper. The behaviour should not change at all. A test should encode a small image, both interlaced and not, and check that the resulting bytes still form a valid GIF identical to what was produced before.